Cell notes in the data availability and values table can go stale. When the table is filled again with the page's own statistic and notes are not requested, each row keeps the notes from the previous fill. Those notes then no longer match the cells being shown. This matters more now that the page is getting a statistic selector, an options button and a legend for filled cells, because users will refill the table often. Every fill should leave exactly one set of notes per row, matching the current cells, and no notes at all when they were not asked for.

Today each ReportRow carries its own notes vector next to its name and cells. RebuildTable clears the rows and recreates them with empty notes, so a rebuild is fine. FillTable is different: on the page-own path it overwrites only `cells`, and it sets `notes` only when `request.cellNotes` is true. A refill with notes turned off therefore leaves the old notes on every row. The other path, through SummaryRowOf, replaces the whole row, so it happens to be clean. The two paths behave differently, and the row type mixes what is displayed with annotations that are optional.

I want the notes held by the table, in a vector of per-row note lists that runs parallel to `rows`. FillTable can then reset the whole vector to `rows.size()` empty entries before the loop, so every fill starts clean on both paths. I could instead clear `row.notes` inside the loop. That keeps the optional data inside the row type, though, and any code that copies or assigns rows has to keep remembering it. Pulling the notes out makes ReportRow purely name plus cells. SummaryRowOf then no longer builds notes into the returned row; it writes them into the caller's slot through an out-parameter. RebuildTable should also clear `table.notes` alongside `rows`, so the two never disagree in size between a rebuild and the fill that follows.

The loop stops at the smaller of `rows.size()` and `mainItems.size()`. Because the notes are sized by rows, any trailing rows without items get empty note lists and the indices stay aligned. When `cellNotes` is false, every entry stays empty, which is what the new comment on the table field promises. The places that read notes, probably the grid display and export, still need a look so they index `table.notes[r]` instead of the row. Any ReportRow built with three initialisers elsewhere has to drop the third.

A test should fill with notes on, then fill again with them off, and expect each row's note list to be empty. It should also check that the notes have the same count as the rows after both a rebuild and a fill, and that the summary path and the page-own path give the same layout.